Building the ranking report and parsing the log are slower than they should be on big logs. For every member line, the report makes many short-lived strings as it assembles each column. The parser does the same for each post's date stamp and record. With thousands of lines and posts, this churn adds up. I want the same output, byte for byte, with less allocation per line and per post. Column widths, rank numbers and the quote-ratio text must not change.

MemberLine starts from the rank string returned by Int and then appends each piece to it. The counts with their ranks in parentheses are built as temporaries, such as Comma(...) + '(' + Int(...) + ") ", and each of those concatenations allocates again before the result is appended to line. The line also grows a bit at a time, so it reallocates too. My plan is to reserve room for the whole line once (96 is a guess that should cover the usual widths) and append every piece straight into line. The repeated count(rank) shape goes into a small lambda that takes count, width, rank and the trailing text.

I have to keep the one asymmetry. In posts mode the TotalChars column ends with ')' and no space, while in chars mode every counted column ends with ") ". Passing an empty trailer for that case keeps it. Casting Average toward zero stays as it is. Elsewhere, DateLineStamp gets an overload that writes into a caller's 17-char buffer, and Emit reuses one member MesRecord. I still need to check that Emit sets every field of that record on each post, so nothing stale carries over. A test should compare lines from both tally modes, including a wide TotalChars, against the current output exactly.